When a character is saved and loaded again, the quick bar does not keep the slot the player had selected, so it falls back to a default. The selected quick slot should be saved with the character and restored when it loads, and a bad stored value should never select a slot that doesn't exist.

Today applyCharacterRecord restores the items through applyInventory and does nothing else with the inventory, and fillCharacterRecord only calls fillInventory. The selection, inventory->selected(), is never written anywhere, so it is lost on every save. I plan to carry it on the record as selectedQuickSlot. When filling, I save selected() if it is below Inventory::kQuickSlots and 0 otherwise, narrowed to a byte. When applying, inside the parts.inventory branch, I call select with the stored slot or 0 if it is out of range. That way an old file, or a corrupt one, lands on slot 0 and not on a slot past the end.

In the on-disk layout, the identity writer packs this byte into spare high bits of the stateFlags word, so no new section is needed, and the reader splits those bits back out. That field holds only four bits. A test should round-trip every slot below kQuickSlots. It should also check that an out-of-range stored value restores slot 0, and that stateFlags is not changed by the packing.